The Crt unit's shared state is scattered. The keyboard code owns its pending-key and Alt-number variables, and the screen code privately owns the console device and window globals. So start-up cannot pick a device, such as a plain-text transcript when output is not a terminal, without reaching into the unit's internals.

Today the keyboard source defines PendingKey, ExtendedPending, AltNumberStarted, AltNumber and CheckEOF, plus ClearKeyboardState. Its header exports them as externs and pulls in the console device header. The screen side keeps its own static device pointer and defines TextAttr, the WindMin/WindMax bounds and CrtDevice(). Because that pointer lives only there, attaching a device means going through the screen file. I want all of this in one shared state module that both halves include, and the keyboard file then keeps only the decoding logic. The same goes for the key-code constants, which it should take from a header that does not drag in the screen code.

Start-up can then check isatty and attach either the terminal or the transcript, with its exit step registered first. ClearKeyboardState has to move with the variables, and every caller still needs a look. Tests should pin down the defaults (no key pending, CheckEOF false) and that an extended key still yields 0 and then its code.